The fuzzer harness for the music control does not reliably exercise each input. The control re-reads the tune file only when it looks changed, so two inputs of the same size written within one file-system clock step can look unchanged, and the second one is silently skipped. Also, the "Open" command in initialization is made moot by the "Close" that immediately follows it. Every input and every command should actually be carried out, so fuzzing results reflect what was tested.

Today LLVMFuzzerTestOneInput truncates and rewrites tune.mid in place. The control probably decides whether to reload by comparing size and modification time, which is why same-sized inputs written within one clock step of the file system escape reloading. Bumping the time by hand or sleeping would be fragile or slow. Writing to a separate tune.new and renaming it over tune.mid gives a fresh file each time, which the control should notice as changed regardless of size or timestamp granularity. I close the stream before the rename so the data is flushed. A failed rename is reported through an error_code and joins the stream check in the existing "cannot write the tune file" failure.

In LLVMFuzzerInitialize, "Open" and then "Close" are issued back to back, so the open is probably never carried out. I add a Settle between them, matching the intent of the waits the board-music tests now make before each restart. A test should confirm that two distinct inputs of equal size each get loaded.